The cascade's op-amp figures (the cutoff and each stage's peak) are each found by a separate search. Each search rebuilds the same grid of gains, and the stages' transfer functions are re-formed at every frequency. This is slow for the session's curves and figures. They should be computed once and shared, and the results must stay bit-for-bit the same as today's.

Today opamp_stage_output_point validates its inputs, then rebuilds the cascade polynomials on every call. Through own_point it also calls transfer_function for each second-order stage at every frequency. opamp_cutoff_hz and opamp_stage_peak each sweep their own grid of such points. I am splitting out a source that holds the stages, the op-amp, the polynomials, and each stage's own function, built once (first-order stages keep their closed form). The search's grid gains are formed once and reused for the cutoff and every peak, and the result is returned together as CascadeOpAmpFigures. I am keeping the per-point arithmetic in the same order rather than rewriting it, so the figures cannot drift by a last bit.

The test has to pin exactly that. For every request in kRequests it builds the circuit and calls the shared function with the realistic op-amp. It then checks with EXPECT_EQ, not a tolerance, that cutoff_hz equals opamp_cutoff_hz. For k from 1 through stage_count it also checks that each peak's gain and hz equal opamp_stage_peak's.